Opening a file through File > Open does not feed the recent-files list today. The newly opened file is not added at the top of the list, and the file being left does not keep the position that playback had reached in it. Both should happen. There is one exception. After a failed open nothing is open, so the next open must not overwrite a position already remembered for the file that failed. Saving 0 there would lose where the user actually was.

Right now OpenAudioFile stops a playing or paused file and sends Close to the media device. It then sets the new file name and reports failure with a message if the device refuses the file. Nothing in this path touches the recent-files list. I want to save the outgoing file's position just before the Close, while media->fileName() and media->position() still describe the file being left. After a successful open I want to add the new path to the list and rebuild the recent-file menu so the open file's item is checked. The save has to come before the Close. Stopping through PressPlayButton(1) probably does not reset the position, and the test will tell me if it does.

The edge case is a failed open. The device ends up in ModeNotOpen, but its file name may still be the refused path. If I saved unconditionally, the next open would write position 0 under that name and wipe a position the list already held for it. So I only save when the mode is not ModeNotOpen. AddRecentFile runs only after the try succeeds, so a refused file never jumps to the top.

The tests need to pin down three things. In the two-file sequence, after advancing the clock by 750 and opening the second file, the second file is entry 1, the first is entry 2, and entry 2's Position setting reads "750". In the refused-file test, I seed the failed path into the list with position 400 and then open a good file. The failed entry must still read "400". That test also needs queueOpenFile so the dialog returns a real path.